When another program writes new content into a PDF that is already open, as a compiler rewriting its output does, saving today's edits fails. This happens even when the file is small enough to have been held entirely in memory. The user is told the file changed and can lose their work. For small files, the document should still be whole, and choosing "Overwrite" should save the user's version with their edits applied. Large files that are read from disk as pages need them should still be refused. The test suite needs to cover both cases.

Right now the risk cases cover a file replaced by rename, which the document survives because it still holds the old file. A write into the file itself is a separate suite, SavingAFileOverwrittenWhileOpen, and that suite expects the save to be refused with a reason and nothing written. That refusal is correct when the document reads pages from the file on demand, because the bytes it would copy from are gone. But the small fixtures there stand in for any file, so the suite treats every in-place write as fatal. The document side is meant to read files below some size whole when they open. For such files an in-place write no longer matters. The limit probably lives as a setting on PDFDocument, and I still need to check its default.

Once small files are read whole, the existing overwrite suite and the FileReading fixture stop testing what they claim, because their tiny PDFs would all be loaded up front. I could make the fixtures large enough to cross the limit, but that makes the tests slow and ties them to whatever the threshold is. A better option is a scoped helper in the test support code. It sets the whole-file limit to 0, so every file is read as its pages need it, and it restores the previous limit in its destructor. It is non-copyable so the restore happens exactly once. Both the overwrite test body and the FileReading fixture hold one for their lifetime. The limit is process-wide state, so restoring it even when an assertion fails matters; otherwise later tests would silently run under the wrong limit.

The refusing suite's comment needs to say it concerns files too large to be read whole. The rename case's remark that in-place writes are refused below is no longer true in general, so it should go.

The new risk case should open a one-page "Mine" PDF and rotate it by 90. It then writes the other program's two-page PDF into the same path. The test should expect the same "changed by another program since it was opened or last saved" message and answer "Overwrite". The written file must contain the text "Mine" and have page rotations exactly {90}. That pins down both that the original content survived and that the edit was applied on top of it, not on the other program's pages.